Locating targets in a copied document slows down badly when it contains very large dictionaries, such as a name or font dictionary with thousands of keys. Matching the entries of such a dictionary against its copy currently costs time that grows with the square of its size. It should grow with the number of entries, while small dictionaries keep working as they do now.

In find_targets I walk the original and the copy side by side. For each dictionary, every entry of the original is looked up in the mirror with get_mut(entry.key.text), and matching values are pushed onto pending. If get_mut is a linear scan over the entries, which the quadratic slowdown suggests, though I still need to check Dict, then a dictionary of n keys costs about n squared comparisons. That is fine for typical dictionaries and painful for huge ones. I don't want to change Dict itself to be hashed, because that touches every user of the type. A local index is enough: when mirror->size() exceeds a threshold of 32, I build an unordered_map from string_view keys to Object pointers over the mirror and look each key up there. Below the threshold I keep get_mut, so small dictionaries avoid building a hash map. I use try_emplace so that a duplicate key in the mirror resolves to its first occurrence. That probably matches what get_mut returns, but I should confirm it.

For edge cases, the string_views point into the mirror's keys, and the mirror is not modified while the index lives, so they stay valid. When the mirror is large, the index cannot be empty, so testing index.empty() correctly selects the path. Tests should check that a dictionary above the threshold still maps nested targets to the right copies, that keys missing from the mirror are skipped, and that dictionaries at and just past 32 keys behave identically.